A job handed to start_detached keeps everything it captured alive until its helper thread exits. Helper threads park after finishing and exit only after a long idle time, so shared pointers, buffers or handles held by a finished job can linger far longer than expected. What a job owns should be released as soon as the job returns, whether it ran on a fresh thread or on a parked one.

In HelperThreads, a new thread is started with a lambda that captures the job by move, calls job(), then calls park(). The captured job lives inside that lambda, so it is destroyed only when the lambda is destroyed, which is at thread exit, after the parked helper finally times out. I will make the lambda mutable and assign job = nullptr right after job() returns, before park(). That is cheaper and clearer than restructuring park() or moving the job into a local. The path where a parked helper picks up a job probably needs a look too, to check it drops that job after running it rather than holding it until the next one arrives.

The test should pin this down for both paths. It captures a shared_ptr token in the job and keeps a weak_ptr. It waits on the future, polls for up to about five seconds until the weak_ptr expires, and expects expiry. Two rounds cover a new thread and then a parked one. That earlier tests leave helpers parked in the same process also affects ParkedHelpersTakeTheNextJobs. Those leftover helpers can take some of its jobs, so its bound on distinct thread ids loosens from 2 to 4, still far below one per job.